The RowBatch class exposes two helpers in its public interface that nothing outside its own source file needs. One is the per-statement character budget derived from the server's packet size, and the other is the query that decides whether a table's rows may share a statement. They widen the header, invite outside callers to depend on details that may change, and clutter the class. Keep them as private details of the implementation while leaving batching behaviour exactly as it is today.

Today RowBatch declares two public static members, MaxChars(qint64) and CheckQuery(const QString&). In the source file, ForTable is their caller. It reads MaxStatementBytes from the connection, runs the check query and returns nullptr unless the first value is 1. Otherwise it builds the batch with MaxChars(packet). MaxChars treats an unknown size (0 or less) as 1 << 20 bytes, subtracts 1024 and divides by 3, then clamps the result between 1 and 1,000,000. CheckQuery builds the strict-session query that looks at the column metadata, including auto_increment. Neither needs access to the class, so the static member slot buys nothing.

I'll move both into an anonymous namespace in the source file as free functions, maxChars and checkQuery, named in lower case so they don't read as class API. I'll also move the header comments onto them. A private static member would also hide them, but it would keep the declarations in the header and keep them coupled to the class. The header then drops both declarations and keeps MaxRows and ForTable. The constructor still takes a maxChars parameter. That name now matches the free function, which is harmless because the constructor doesn't call it, but I'll keep it in mind. The function bodies stay the same; I'm only shortening the comment about the 1 MB cap.

I still need to search the project for other uses of RowBatch::MaxChars or RowBatch::CheckQuery, especially tests. If a test calls them, it will stop compiling. That test should be rewritten to go through ForTable, or the assertions dropped, because behaviour doesn't change. A useful test would check that ForTable returns nullptr when multi-row inserts are off, when the dialect isn't MySQL, or when the check query returns something other than 1.